The mission bot's players almost never play timidly: each player's boldness is drawn evenly from a middle-to-high range, so declined battles and the outcomes that follow from them are rarely exercised. We want a good share of players to be very timid, with the rest spread across the bolder range. We also want the bot to check the game state right after each battle closes, not only after whole actions. Every check must still be counted and reported the same way wherever it runs. The count-and-report bookkeeping is copied in several places today, and adding more copies would make them drift apart.

Right now the count-then-fail pattern exists in three forms. `Act` has a local lambda `run` that increments `counts_.Checks` and calls `Fail` when the message is non-empty. `Play` writes the same steps inline for the initial `StateChecks()` pass. The battle loop in the bot actions does it once more by hand for `BoardUnitsOnce`. I now want to run `CargoWithinCapacity`, `StationsWithinCapacity`, `UnitsAndStationsLinked` and `UniquePersonsOnce` after the combat screen closes, and that happens in `BotActions`, where the lambda inside `Act` cannot be reached.

So I am moving the lambda into a `MissionPlayer` member next to `Fail`, taking a check name and a message, and declaring it in the class. It has to be a member, not a free helper, because it touches `counts_` and `Fail`. `BotActions` already reaches into `player_`'s members, so it can call it the same way. I am replacing all three copies with it so that every check goes through one path. The name parameter is `const char*`. The string literals and `check.Name` are passed as they are today, which I take to mean `NamedCheck::Name` is a plain C string; that still needs a look. The behaviour is unchanged: exactly one count per call, and a failure only when the message is non-empty.

For boldness, `Draw(5, 95)` never yields a truly timid player. Timidity matters more now that the fight chance is divided by 3 or by 10 when few or no units can deploy. I am switching to `Chance(40) ? Draw(0, 10) : Draw(10, 95)`. Boldness 0 is now possible, and then the player fights only when the question is OK-only. That is fine and is in fact a case I want covered. The extra `Chance` call consumes one more random draw before `PrepareWorld`, so a given seed no longer replays the same mission as before. Logged seeds from earlier runs will not reproduce old results, though runs under the new code stay deterministic per seed.

A test should pin down that each check bumps `counts_.Checks` by exactly one, whether it passes or fails. It should confirm that a non-empty message still reaches `Fail` with the right check name. It should show that the same seed gives the same run twice. A run over many seeds should show some missions with boldness of 10 or less and some declined battles.